A VPD that is too long for its space in a host file is silently cut short instead of being refused. This covers a VPD set on a region and an inline VPD with its own size. The loader should reject such files, with a message that names the offending field, so a bad host file fails loudly.

Today `BuildVpd` pads the image with zeros up to `size` and, when the built image is longer, resizes it down to `size`. The comment there says the loader checks that it fits. But by the time any check could run, the bytes are already cut to the right length, so it can never fire. I could make `BuildVpd` report the overflow itself. It has no idea which field of the host file it is serving, though, and the messages here must carry a path like `cards[0].chips[0].regions[0].vpd`. So I keep the error in the loader. I let `size` 0 mean "give me the whole VPD, as long as its fields make it", and I skip the cut in that case. A nonzero `size` still pads or cuts as before. The header comment needs to say this.

The loader call sites then probably need to pass 0 and compare the length themselves. For a region that is against the region's size. For an inline VPD it is against its declared `size`. I still need to check that nothing else relies on the old cut. The tests in `HostFileMessagesFollowFieldOrder` should pin both cases. One is a region of size 32 with a default `vpd`, expecting "field '…regions[0].vpd': VPD of ". The other is a 40-character id with `size` 16, expecting "field '…vpd.size': VPD does not fit".